The child program behind the damaged-audio tests no longer plays files the way the audio program does. It builds its own stack of the game's music module over a test-only handle helper and the SDL library, and it reports message boxes. The audio program, though, now takes requests from the game and is handed music files already open. The probe should drive the audio program's own request handling, in the order a game sends requests, so that a damaged file that hangs or crashes real playback is caught there. Refusals should be reported with the library's reason.

Today the probe has two routes. `playGame` opens an `AudioDevice` and stacks `SdlSoundLibrary`, `testing::SdlMusicHandles`, `HandleSoundLibrary` and `MusicPlayer` over `ScriptedDialogs`, with `SdlSoundEffects` beside them. `tryInEditor` calls the handle helper directly. Boxes are printed as "box: " lines. None of this goes through the audio program's request handling, only its `SdlSoundLibrary`. The other tests are dropping the same handle helper and `MusicPlayer` from device tests, and `LoadMusic` now comes with the file already open (`RegularFile`). So this probe checks a path the game no longer takes, and it should stop.

I'll put a single `probe` function on top of the audio program's `AudioServer`. I construct it with a reply callback and feed it the wire requests from `kalvon::audiowire`: `OpenDevice`, then `PlayEffect` for sound mode, or `LoadMusic` with `RegularFile::open(file)` and then `PlayMusic` with loops of 1 for the editor and -1 for music. Next come `ForgetEffects` and the beep, pause and resume (music mode only), `StopMusic`, `FreeMusic`, a last `ForgetEffects`, `look()` and `Quit`. Going this way, rather than keeping a second hand-built stack next to the server, means a damaged file meets exactly the decoding and mixing the game triggers. The editor differs only in playing once and in leaving out pause and resume, so the separate function goes.

The reply callback takes over from the boxes. On `MusicFailed` it records the refusal and prints "refused: " with `GetSoundErrorText`. On `DeviceFailed` it prints "no device: " and the reason. A refused music must not be followed by `PlayMusic`, and the probe then says "no music". A device failure no longer returns 2 early. The run goes on, the playing checks just come out negative, and it still ends with "done". The usage error keeps its 2. The parent tests that read this output probably match "box:" lines and exit codes today, so they still need a look. The music-loop step from the old header goes away, since looping is now just the loop count in `PlayMusic`.

Counting mixed blocks needs a change too. I'm moving from `Mix_SetPostMix` to `Mix_RegisterEffect` on `MIX_CHANNEL_POST`, with the effect-callback signature. That is probably the less risky hook, because the server or device may install its own post-mix and would silently replace or be replaced by mine. While waiting in `letItMix`, I call `server.look()` on each 5 ms step. The server probably does its watching there, such as noticing music that has ended, so a probe that only slept would skip work the real program does while a file plays.

Closing the device now happens when the server is destroyed. So `main` prints "done" only after `probe` returns. A file that hangs shutdown still shows as a missing "done", as before. `kMusic` stays at handle 1 for every music request, and the effects use their own ids, 1 and 2. The sound-mode pause and resume are left out because no music is loaded then.

What the tests should pin down: an intact file gives "music playing" or "sound playing", a "mixed" line at the full block count, "beep playing" and "done". A file the library refuses gives a "refused: " line with its reason, then "no music", and still "done". A hanging file leaves out "done", and a crash ends the program by a signal. The editor mode should play once without the pause and resume requests.